The world driver can advance animation players on each firing, but it has no way to advance an animation mixer, so hosts that blend actions through a mixer must tick it by hand and track its lifetime themselves. I want the driver to advance mixers exactly as it does players. That means time since the last firing while the world runs, no ownership, and silent dropping once the mixer or its bound component is gone.

Today KTWorldDriver keeps a vector of TimedPlayer entries: world, a non-owned KTAnimationPlayer pointer, the time of its last firing, a weak lifetime token, the binding of its parts, and whether it was bound. advancePlayers() computes the elapsed time per entry and calls player->advance(). The drop logic relies only on the lifetime token and the binding, not on the player itself. So a mixer fits the same record if it can supply a lifetime and a binding, which the mixer probably exposes via getLifetime() and getBinding(). Rather than add a parallel vector and duplicate the drop and advance logic, I'll add a mixer pointer to TimedPlayer, with exactly one of player and mixer set, and branch only at the advance call.

addMixer rejects null arguments and a mixer that is already added. It stamps `since` with now() only when the world is running, as addPlayer does. removeMixer must not match a null mixer against player entries, whose mixer field is null, and removePlayer needs the same guard the other way. The test should pin three things: a mixer deleted by the host is never touched on the next tick, a mixer whose component goes away is dropped without writing to it, and removeMixer then returns 0.